Some input dialogs, such as the one asking for a new tour number when a tour is duplicated, can show their window title cut off. The whole caption should always be readable, so users can see what the prompt is asking for.

In the duplicate-tour code, the QInputDialog gets setMinimumWidth(320), with a comment saying the caption must not be cut. The cause is that an input dialog's layout fixes the dialog's size from its contents, whatever minimum it is given. So the 320 probably has no effect. Even if it did, a fixed number has nothing to do with the real title width under a given font and window manager. We already have CaptionWidth, which estimates the room a title needs from the title text, the frame buttons and the font metrics. The layout does respect the label's minimum width, so I widen the label instead. Its minimum becomes the caption width less the style's left and right layout margins, and never smaller than the minimum it already has.

I put this in a FitCaption helper next to CaptionWidth, so other input dialogs can share it. I also call it from the start-value, DATEV account-number and group-name prompts. It has to run after the title and label text are set. If no QLabel is found, it does nothing. A test should check that, after FitCaption, the dialog's size hint is at least CaptionWidth for a long title, and that a label already wider than that keeps its width.